The GUI test classes for editing and for the document flow each repeat the same setup: writing a generated scene to image, trimap and background files, starting the application with fake dialogs, and closing it afterwards. Further window test classes are coming, and they should reuse one shared fixture so the copies cannot drift apart.

Today EditingTest and DocumentFlowTest each hold their own temporary directory, MattingScene, file paths, CQuillfenApp and FakeUi, plus matching initTestCase, init and cleanup slots. The copies have already drifted. DocumentFlowTest only calls show() on the frame. EditingTest resizes it to 1000 x 800, activates it and waits until it is active, because keys reach the frame's shortcuts only in the active window. I'll take the EditingTest behaviour for everyone, so the document flow tests also run in an active window.

I'll put a base class that derives from QObject next to FakeUi. It has no slots, so it needs no Q_OBJECT of its own. The subclasses keep Q_OBJECT and their slots. QVERIFY only returns from the function it is in, so the helpers return bool and each slot wraps the call in QVERIFY. That way a failure still fails the test.

The old cleanup had a flaw: if closeAllDocuments failed, QVERIFY returned before the app was reset. The new stop helper must reset the app in every case and then report whether the close worked. In the header I forward-declare CMainFrame and define frame() in the source file. CQuillfenApp does need its full header there, because the unique_ptr member destroys it. The check is that both suites still pass unchanged, including DocumentFlowTest with the activation wait.